The workbook reader is unreliable on sheets that other tools write loosely. When cells in a row are out of column order, or the same address appears twice, or a row number repeats, lookups and later writes can return the wrong value. The first occurrence of an address should count, and a write should leave the other cells intact. Separately, unprotecting a sheet whose protection claims an absurd spin count can tie the program up hashing for a very long time. Such sheets should be refused at once.

The reader probably expects cells within a row to be in column order, each address once, and each row element once. That holds for files from mainstream spreadsheet programs but not for hand-made or third-party files. So I am fixing one rule and testing it directly: the first cell seen at an address counts. That applies within a row element, and a repeated row element is ignored. In the test, C2 stands before A2 and then appears again with 9. A second row 2 holds B2 with 7. Reading must give 1 at A2, 3 at C2 and nothing at B2. After setValue on B2, the same reads must still hold, with "new" at B2. Running the checks twice, before and after the write, catches a lookup that only fails once the row has been rebuilt.

For protection, unprotect runs the hash for spinCount rounds, whatever number the file gives. A file can therefore make the loop run for hours. The sensible limit is the 100000 that the existing test sheet uses, which already unprotects with the right password. Anything above it should make unprotect return false without hashing.

The test has to cover more than just above the limit. I use 100001, 4000000000 (beyond a signed 32-bit int) and a twenty-digit value that overflows 64 bits. That way a parse that wraps or fails cannot slip under the limit or be read as zero. Each case reuses the working sheet with only the spinCount attribute replaced, and the failure message names the value.